When a refused key in a text field pops up a message box, closing the box hands the focus back to the field as if it had been entered anew. The whole text gets selected, so the next key replaces what the user typed, and the field's Validate event fires even though the focus never went to another control of the form. Switching to another window behaves the same way. Losing and regaining the window's activation should neither select nor validate. Validation should fire only when the focus moves to a control of the same form.

Today TextFieldBox::focusInEvent emits focusEntered on every focus-in, and ZorText::onTextBoxEntered then selects all the text. focusOutEvent emits focusLeft and goes on to the validation check for every focus-out, including one caused by the window losing activation. destinationCausesValidation is static and only walks the destination's parents looking for CausesValidation, so a widget in a message box or another window counts as a destination. To fix this I treat Qt::ActiveWindowFocusReason and PopupFocusReason as window switches. On a switch-out I record that the box kept the focus and return early, so there is no focusLeft and no validation. On the matching switch-in I swallow the entry. A window-switch focus-in with no such record is the window's first activation putting the focus here, and that still counts as an entry. I also pass a byUser flag through focusEntered so selection only happens for Tab, Backtab, mouse, shortcut or that first activation, and not for a programmatic setFocus.

As a safety net I make destinationCausesValidation a const member that returns false when the destination's window differs from the box's own. The signal's signature and the ZorText slot both change. Tests should pin two things. First, a real message box closing lets the next key append ("abcd") with zero validations. Second, moving to a line edit in another window does not validate, while a later move to a control on the same form validates once.